In the own-material window, there is no way to tell whether a word's stored voices are real recordings or were produced by the speech synthesizer. A chosen word should show its voices described as recording or synthesizer. That lets therapists see which words still lack a recorded voice.

Today WriteMedia stores every sound, recorded or spoken by OwnSpeech::Speak, under a plain NewStem() name. Nothing in Glos or GlosOpisu says where the sound came from. I want to add no extra field to COwnWord and no change to the stored format. So I mark the stem itself: a synthesized voice gets an "s" prefix, and a recording keeps the hex-only stem. A static IsSynthetic checks for that prefix. Voices saved before this carry no prefix, so they count as recorded, and I note that in the header. An existing field with no new wave stays untouched, as before. That means only the voice actually replaced changes what it is.

The test in this file pins exactly that. After the first save, with no voice given, both the name voice and the riddle voice are synthetic. A later save with a recording flips only Glos to recorded, while GlosOpisu stays synthetic. The window's voice label will read from IsSynthetic.